The property display code for sprites, waypoints and score entries repeats the same two-step pattern in many places. For a field it prints the raw value on a line, and then it prints the value's name from a code table under the same label prefix. Each copy spells the label twice and picks its own number format: plain, in brackets, or with a trailing question mark. That makes it easy for the two labels to drift apart. This should be tidied so that each such field is expressed once. The output must stay exactly the same as today.

Right now, for fields like "Hit Type", "UNIT TYPE", "AI Type", "Door Type", "SLEEPS", "MOVABLE", "COVERABLE", "Global" and the waypoint "Type" and "Direction", the code first calls Line(k, "<label> : %i", value). It then calls Named(k, "<label> : ", table, value, lo, hi). Named prints prefix plus name only when Name returns non-null for the value in range. So every field carries its label string twice, once inside a format string and once as a prefix. Most use "%i". "Bouncy", "MSG" and the light "Type" use "[%i]". "Zap Type" uses "%i?". This is easy to get wrong when someone edits one copy and not the other.

I want a small helper beside Named that takes the line number, the prefix, a number format, the table, the value and the same optional lo/hi bounds. It should do both steps. The bounds keep the same defaults Named uses, -1000000 and 1000000, so calls that pass no range behave as before. Calls that pass a range, such as 0..7 for AI type, 0..17 for doors, 0..5 for shark speed, 0..35 for point type and 0..8 for direction, forward it unchanged.

Another option would be to make Named always print the number itself. But Named is also called alone in places that must not gain a number line, such as "Death FX", "LEVEL", the bare level_id name with an empty prefix, "Mission", "Action", and the sector-29 "Direction". So I add a separate function and leave Named alone. I could also build the full format string by concatenation. Formatting the number into a small local buffer with snprintf is simpler, and then I pass it through Line as "%s%s". A 32-byte buffer is ample for any int with brackets or a question mark. The number_form is always a literal I control, so nothing user-supplied reaches the format.

The point that needs care is that the output must be byte-identical. The old Line calls formatted the prefix and number in one format string. The new path prints the prefix followed by the number text, which gives the same characters, because every prefix already ends in " : " and the old format strings were exactly prefix plus number form. I need to check each rewritten site so the prefix matches the label used in the old Line text. The old "Type : [%i]" for lights becomes prefix "Type : " with "[%i]". "Zap Type : %i?" keeps its question mark. Order matters too: the number line is still emitted before the name line, as before.

Sites that print only a number with no table stay as they are: "Episode", "Speed", "Direction" for TEL, "Radius", "Rank", "NOPLY". The UNT "Sector : %i" line before the shark speed also stays, and so do the conditional "Align" and "Special" lines. Headers and other callers of Named should need no change, since the helper probably lives in this file only, but I should check whether anything elsewhere copies the same pattern.

For tests, I want the rendered lines for a representative sprite of each affected type compared against what the current code produces. That should cover a bracketed form (JBK Bouncy, OBJ MSG, a light's Type) and the "%i?" zap form. It should also cover an in-range value that yields a name, and an out-of-range value such as AI type 8 or door type 18, where only the number line should appear.